The sound chip owns its sound RAM through a raw pointer, with a hand-written new[] in the constructor and delete[] in the destructor. The rest of the machine is moving to owned smart pointers. We want the sound RAM buffer's lifetime to be tied to the chip automatically, and the buffer should not be reseatable or leakable. Readers and writers, including tests and the 68k, keep getting a plain byte pointer.

Right now CScsp's constructor allocates `new uint8_t[kSize + kSpare]()`, which zero-fills it, and the destructor frees it with delete[]. scsp_read_sound_ram and scsp_write_sound_ram take the raw member directly. CSaturn is switching its chips to std::unique_ptr and tearing them down through reset or release. So the buffer owned inside CScsp should follow the same ownership model, and then the destructor can simply be defaulted. I'm making the member `const std::unique_ptr<uint8_t[]>`. I initialize it with make_unique<uint8_t[]>, which value-initializes, so the RAM still starts zeroed. The const keeps the member from being swapped out. The 68k and the bus keep pointers into this buffer, so swapping it would leave them dangling. The class already deletes copy, so const costs nothing.

Every place that used the raw pointer now needs `.get()`. In this file that means the read and write paths. In the header, <memory> has to be included. Elsewhere, CSaturn::PowerOn passes the pointer to CMc68k, and the bus test reads it for the big-endian check. Both probably need `.get()` too, and any other users should be checked. Behaviour should stay identical. The existing test that writes 0x11223344 and expects host bytes 0x22, 0x11 already pins the byte-swapped layout through the new accessor.